Writing a soldier into the store from a test is noisier than it needs to be. Every name and SSAN handed to the fixture builders has to be wrapped in QStringLiteral. That pushes calls past a comfortable line length and splits them awkwardly, which hides the dates, weights and scores the test is really about. Small roster test helpers, such as the one that renders a row's refusal as "COLUMN: message" or "accepted", are also copied from file to file. I want these fixtures to read cleanly with plain string literals, and shared helpers to live in one place, with no change in what any test checks.

Right now `RecordFiveMonths` and the single-soldier setups in the records command tests call `MultiSiteMan` and `OneSiteMan` with every text argument spelled as `QStringLiteral("DOE JOHN")` or `QStringLiteral("555-44-3333")`. The two calls that wrap a soldier in `WithExemptionAndSupplemental` get broken over two lines each. Reading the April and May entries takes effort, even though only the date, body fat, the exemption flag and the supplemental value change between them.

The wrapping is probably there because the builders take `QString` and the project builds without implicit ASCII-to-`QString` casts, so a bare literal would not compile. The fix belongs in the builders' signatures, not at every call site. I want the name and SSAN parameters to accept a plain literal as well as an existing `QString`, so tests can write `"DOE JOHN"` directly. A string-view-style parameter, or an overload that takes a literal, would do that while keeping Qt's cast guard on for production code. Simply turning the guard off for the test target would also work. But it loosens the rule for every test file at once, and I would rather not trade that away for shorter lines.

The builders, and other small helpers like the `RefusalOf` function in the row-evaluation tests, should live in a shared test header under tests/roster rather than being defined per file. That other test file then includes the shared header and drops its local `RefusalOf`. Its own `Evaluate` wrapper around `EvaluateRow` stays, since it is tied to that file's `kHeader`. I still need to check every other test that defines the same helpers and point it at the shared copy. Otherwise two definitions of the same name could collide, or quietly drift apart.

There are some edge cases to keep in mind. The empty SSAN is still passed as `QString()`, so the parameter type must keep taking a real `QString`, including a null one. `kSsan` is probably a `QString` too, and it must keep working. The formula-looking name `=HYPERLINK("x")` has escaped quotes and stays a `QStringLiteral`. That is fine as long as `QString` arguments remain accepted, so I will leave that call as it is rather than force it into the new style. All literals in these tests are ASCII. If the builders ever take non-ASCII names, I need to know whether a bare literal is read as UTF-8 or Latin-1, and the parameter type I pick decides that. I should pick one that treats literals as UTF-8, to match the source encoding.

Once the calls are shorter, the `WithExemptionAndSupplemental` calls can be reflowed. The April one still needs one break after `store.Record(`, and the May one fits on a single line. The `NoSuchSoldierOrANameOfTwoEndsWithStatusOne` setup and the two records in the defaults test shrink the same way. None of this changes which soldiers are stored, on which dates, or with what values.

Because this is purely a test-side cleanup, the existing assertions are the check I need. The history output should stay oldest first with the same progress. Both the unknown SSAN and the ambiguous name "DOE JOHN", held by two SSANs, should still end with status 1. The defaults test should still find the default store, then the settings-named store, then the `--database` override, in that order. The row tests should produce identical "COLUMN: message" or "accepted" strings through the shared `RefusalOf`. If all of these pass untouched, the helpers behave as before.